The core's Platform still carries a modal message box and the new pet's name dialog, so core code can stop and wait on the player. I want the core never to ask the player anything: boxes and questions should come back from it as values for the window to show. Tests then need a scripted player that sits beside the platform and is not part of it.

Today the test platform scripts message boxes through `answers` and records them in `messages`, with `petName` as the name dialog's answer. The comment says the message boxes belong to the platform. Because Platform itself has messageBox and askPetName, core code can block on a dialog in the middle of a tick. Moving those callbacks off Platform and into a PlayerDialogs struct on the window makes the separation clear. The core hands back a Notice or a question, and the window asks the player at points where nothing is half done.

For tests, I'm adding messageBox and askPetName members to TestPlatform, with the same signatures as the window's dialogs. They answer from `answers` and then fall back to OK/Yes, record each box in `messages`, and return petName while counting questions in nameAsked. Test helpers also have to change. NewPet passes petName to NewPetRecord directly. FiledPet shows a failed SaveOnExit notice through the player's messageBox. Tests should pin down that the answer order and the recorded messages stay the same, and that the core never calls these.